The partial-installer filename scheme is duplicated across the POSIX and Windows install code. Each side builds its own ".installer-" plus 16 hex digits name and keeps its own recognizer for cleanup. The two already differ: Windows appends ".tmp" and POSIX appends nothing. The naming and recognition should live in one shared place so the two platforms cannot drift apart further.

Today the POSIX writer formats ".installer-" and eight random bytes as hex with snprintf. Its partial_installer_name checks the prefix and then exactly 16 lowercase hex digits. The Windows side does the same with swprintf into a wide buffer, appends ".tmp", and checks the length, prefix, suffix and digits over a wstring. These are the same rule written twice, and the writer and the recognizer on each platform are only kept in step by hand. I'll move both halves into the shared update code: one function draws 8 random bytes and renders them as 16 lowercase hex digits plus a caller-given suffix, and another checks exact length, prefix, suffix and digits. The suffix stays a parameter because the two platforms really do differ there. That is cleaner than choosing one ending for both and changing either platform's file names. The check must be on exact length, so that a name like ".installer-<16 hex>.tmp" is not taken as a match when the suffix is empty.

Windows then has to narrow directory entries to UTF-8 before checking and widen the new name back into a path. Non-ASCII names can never match, so a lossy narrow conversion is probably harmless, but that's worth a look. Tests should cover a round trip (a fresh name is recognized for the same suffix), rejection of uppercase hex, 15 or 17 digits, a wrong suffix, and the plain "installer" name.